When importing order sheets, a row is matched to earlier orders and earlier imported rows only by its order number: the mark or the buyer field. Some numbers are shared by many rows, a company's buyer id above all, so one number pulls in every order and every row ever stored under it. Each of them is then read one at a time, which makes the import slow, and the row can end up tied to another buyer's order. A number should only count as a match when the buyer's name also agrees, ignoring letter case.

Right now `loadStored` fills `m_byNumber` from `order_data`. It takes each order's `order_sign` and `buy_id`, splits them on '/' so that every part of a merged order counts, and files the order id under each bare part. `recognise` then collects candidate orders with `m_byNumber.value(f[code])`. In the same way, `m_entriesNumbered` fetches import rows whose `order_sign` or `buy_id` equals the number read, with `cells_known = 1` and `id <= m_lastEntry`. Nothing here looks at who the buyer is.

A company id on hundreds of orders therefore returns hundreds of candidates and hundreds of stored rows for every incoming row, and the caller works through them one by one. That costs time, and it also lets a row match an order that shares the number but belongs to another person. The buyer name, `asRead[3]` and `f[3]`, is already read for every row, so it is the obvious extra key.

I could filter the candidates by name after fetching them, but that still reads every row under the number, and the cost is the whole problem. So the name goes into the key itself. In memory I key `m_byNumber` with a small `numberKey(number, name)` helper. It joins the number and the case-folded name with a 0x1f unit separator, a character that should never appear in a cell, so the two parts cannot run together. In SQL, both branches of the UNION in `m_entriesNumbered` get `buy_name = ? COLLATE NOCASE`, which means `entriesNumbered` now binds five values instead of three. The indexes on `import_rows` become composite `(order_sign, buy_name COLLATE NOCASE)` and `(buy_id, buy_name COLLATE NOCASE)`, so the lookup stays an index seek. Those indexes are built in `ensure()` next to the CREATE TABLE. Databases created earlier probably keep the old single-column indexes, and that still needs a look. The comment on `m_byNumber` in the header changes to mention the name.

There are some edge cases. A row with no buyer name now only matches stored orders or rows that also have no name. That is consistent, but it is a real change in behaviour. `toCaseFolded` folds Unicode case, while SQLite's NOCASE probably folds only ASCII, so for a name like a Cyrillic one written in different case, the in-memory match and the SQL match may not agree. That is worth checking. Merged orders still register each '/' part, now each part paired with the single name of the merged order.

A test should store two orders with the same `buy_id` and different names. It should then check that an incoming row is recognised only against the order whose name it carries, that a name differing only in ASCII case still matches, and that `entriesNumbered` returns only the stored rows under that number and that name. A merged "a/b" order should still be found by either part together with its name.